The MQTT interface tests do not cover three behaviours. A broker that accepts the TCP connection but never answers should make the interface give up after its connect timeout, with a clear reason and no retry loop. Calling stop() from a slot connected to command_received should leave it cleanly disconnected, not crash or reconnect. With TLS on, the broker's certificate must be checked against the configured authority directory: a broker signed by that authority connects and carries messages both ways, and one signed by another authority fails with a clear reason. These need tests against a real broker.

Today the test class drives CMQTTInterface against a real broker process (Broker) and a small mosquitto client (Probe). It covers credentials, an unreachable broker being retried without a busy loop, state publishing, broker restarts and the command/reply path. It never checks a broker that holds the connection open without answering, never calls stop() from inside a signal the client library emits, and never turns on TLS. A regression in any of these would go unnoticed.

For the silent broker I do not need mosquitto at all. A QTcpServer listening on localhost accepts the connection and never writes anything, which is exactly a peer that never sends CONNACK. I shorten the wait with set_connect_timeout(300) so the test stays quick. Then I expect Failed, the reason text "broker unreachable: no answer within 0.3 s", and an exact state sequence of Connecting followed by Failed. Checking the whole sequence, not just the end state, is what shows there is no retry and no extra transition.

The stop test is about re-entrancy. command_received probably fires while the library is still handling the message it has just read, so I connect a lambda that calls mqtt->stop() and have the Probe publish two commands in a row. The second one lands after the stop. I wait until the Probe sees "offline" on the status topic, then check Disconnected. After a wait of a little over a second I check again, so that a reconnect timer left running would show up as a state change.

TLS needs certificates. I generate them at run time with the openssl command rather than keeping fixture files, so nothing in the tree expires; everything is valid for one day. The helper builds a CA and a second, unrelated CA, then a server key and CSR, and signs the server certificate with the first CA. The signing adds a subjectAltName of IP:127.0.0.1 and DNS:localhost, because the clients connect to 127.0.0.1. Since ca_path is a directory, each CA certificate goes into its own store, "trusted" or "untrusted", and is run through openssl rehash so lookup by hash works. Every openssl step must finish normally with exit code zero, otherwise the helper returns false and the test fails at that point. The comment above the helper still calls the second store dir/other while the code creates "untrusted", so I need to bring the comment into line.

The other helpers have to change as well. Broker gains a constructor that takes a certificate and a key, and write_config takes extra listener options that it writes after the listener line. Probe takes an optional authority file and calls mosquitto_tls_set before connecting. In the test, I reset mqtt before replacing the fixture's broker, so the old interface is gone before the old broker stops.

The TLS test is data-driven. With the "trusted" store I expect Connected and an empty reason; with "untrusted" I expect Failed and "broker unreachable: TLS handshake failed". It waits up to ten seconds for either end state, so a slow handshake is not mistaken for a failure. When the connection succeeds it also checks traffic both ways: a retained "connected" status reaches a TLS Probe, and a "ping" command from the Probe reaches command_received with the payload intact.